On a busy machine a station input can still lose a few frames when its H.264 encoding falls behind. The station test only tolerates this, allowing losses under one frame in a hundred unless an environment variable is set. Recordings should keep every frame, and the test should require that always.

Today the test checks each stream's sequence after a minute at 25 fps. When TUNDRA_STATION_KNOWN_FAULTS is set, it demands `now.lost(25)` be zero. Otherwise it only warns and accepts losses as long as `lost * 100 < frames`. The loss comes from the encoder node. It encodes on the session's thread, one frame at a time, behind a mutex. So when an encode is held up, the input stops asking for pictures and the live source drops them. The fix belongs in the pipeline: encode on the node's own thread behind a queue of a few seconds, let the output hold seconds of compressed pictures, and make the session count held-but-unrequested samples as missed at a stop. Widening the tolerance would only hide the problem.

With that in place, the test's known-fault branch and its environment variable go away, and it verifies `now.lost(25) == 0` unconditionally. On failure, the message names the stream, how many frames were lost, and the total expected, meaning frames plus lost. The sequence identity check and the frame-count lower bound stay as they are. A separate media-session test with a deliberately hiccuping sink should pin down that a held-up sink catches up in order.